Localized strings always come from the English base "Localizable" table, whatever language the user prefers. The app should show text in the user's preferred language when a translation exists, and fall back to English for any key the translation lacks. Operator-facing labels are being moved onto localization keys, so this matters.

Today CustomUtil::localizedString just calls stringFromTable(key, "Localizable"), so every key resolves against the English base table. Other code is now replacing hard-coded text such as "Unknown", "No Model Name", the fan chart title and S.M.A.R.T. status with langStr keys. That only pays off if lookup honours the user's language. I want the table laid out like a bundle: an English base plus one translation per language. So I'll pick the language from tableForLanguages(platform::host().preferredLanguages()). I'll put the lookup in a separate function that takes the language, so a test can pass one in directly instead of relying on the host's settings.

For "en" or an empty key, it goes straight to stringFromTable on the base. Otherwise it looks the key up in loadedTable("Localizable." + language) and returns the translated value if present. If the key is missing, it falls through to the base table. Reusing stringFromTable keeps whatever base-table fallback behaviour already exists. Tests should check three cases: a translated key, a key missing from the translation that falls back to English, and "en" bypassing translation tables.